On first start the main window opens at a fixed 400 by 400, far too small for the exercise chart and report. The chart's axis labels and titles get cut to "...". The first window should be big enough to read both, yet still fit a small laptop screen such as 1366 by 768.

Right now the CMainFrame constructor calls resize(400, 400) no matter the screen. The chart view only asks for a minimum height of 160. So on first launch the chart with three value axes, laps and a legend has no room, and its labels end in "...". Later starts are fine, because the size the window was left at replaces this one once it has been closed, probably through ExerciseViews. So only the first-run default needs fixing. A bigger fixed constant would overflow small screens. Instead I'll derive the size from the screen's available geometry. The target is 1000 by 700, capped at two thirds of the width and five sixths of the height, so a 1366 by 768 laptop still gives the chart enough height.

The helper is a plain function taking the available size, which makes it testable without a real screen. screen() can return null, so I fall back to 1024 by 768. The chart view should also get a real minimum size, so the window can't squeeze it below what its labels need. Tests should pin three things. The default window size must equal the helper's result for the current screen. The bundled ride chart, at the laptop-sized first window, must show no elided text. Shrinking the window must still leave the chart at or above its minimum.